With WDR style 0, nothing merges the near, mid and far range frames into one depth frame. WDR output modes are stored exactly as given, with no check that they can be used, and the depth filters' limits do not follow a depth range change or new measuring ranges. I want SetWDROutputMode to sort the mode's ranges and refuse, before the camera is switched, a mode it cannot fuse: wrong range count, repeated or out-of-range ranges, or a transfer band between neighbouring ranges that is too small. Accepted modes should be fused, and the filters should always get the current range's limits.

Today the decoder's SetDepthRange only stores the atomic, so the filters keep whatever limits SetValidDepth last sent. StoreWDRMode copies a mode its caller has to have sorted already, under m_lock, and checks nothing. The decoder has no fusion state at all. For style 0 the pieces exist: the WDR pair's limits and m_skipPostProcAfterFusion. What is missing is an object that holds the mode's bands and tables and merges the range frames. I am adding a WdrFusion member, exposed read-only through Fusion(), and putting the mode handling in front of it.

I am replacing StoreWDRMode with SetWDRMode, which takes the mode by reference, sorts it in place (each range keeps its frame count), validates it, and stores it only when it passes. It returns -15 for a bad mode. CheckWDRMode runs the same sorting and derivation without storing anything. The session can then refuse a mode before it switches the camera and cache the sorted copy afterwards, so it does not have to duplicate the rules. A private WdrLimitsOf gathers the effective max and min depth of each range in use. It reports false while any of those ranges has no table yet. In that case the bands are derived without limits, so a mode set before the measuring ranges arrive is still accepted, and its bands wait for them.

Limits can change after a mode has been accepted. For that there is RederiveWdr, which SetMeasuringRange calls after it rebuilds its group's tables. If the limits are missing, or the band derivation now fails, the fusion's mode is cleared rather than fusing with an empty band, and nothing is fused until a new mode is set. SetMeasuringRange should also resend SetValidDepth when the current range belongs to the updated group. SetDepthRange moves out of line so it can send the limits every time the range changes. Entering the WDR data mode from another mode restarts the fusion, so frames left over from an earlier stream are not mixed in. When the session reads the mode back from the camera, it should only warn if that mode cannot be fused.

Tests should check that ranges given as 1 then 0 come back sorted, both in the caller's struct and in GetWDRMode. After the warm-up frames, a mid frame followed by a near frame should produce a WDRDepthFrame with the near pixels, and that frame should be filtered once. A QVGA millimetre packet should make the fused frame skip the filters, once. With the tight measuring ranges, setting a mode should return -15, log the near/mid transfer message, and leave the stored mode unchanged. Creating the decoder should already send the current range's limits to the filters.